The Auto Credit form keeps its sheet-column mapping in its own hand-written structure: twelve separate integer members, plus a parallel list of settings keys and a list of member pointers that must stay in step with it. The Transfer form, and probably the others, already describe their mapped fields in a uniform per-field way, so generic code and tests that just want to set "the date column" have to special-case Credit. I want Credit's mapping to work the same way as the other forms, with its log titles coming from one shared place, so all forms can be handled alike.

Today `CreditSettings` holds a `CreditColumns` struct whose twelve ints, such as `beneficiaryName`, `account`, `amount`, `transferType` and `residence`, are sheet columns that count from 1. A value of 0 or below means the field is not mapped. Beside the struct sit `isMapped`, `creditGroup()`, `creditColumnKeys()` (with the odd "Beneficary" key that is part of the file format) and `creditColumnFields()`, which returns member pointers. The tests follow that shape. `settingsFor` loops over a list of member pointers to number the columns from 1 to 11, and the export-rules helper needs an `if constexpr` branch only to set Credit's `trxDate`.

I'm replacing the struct with the same field-keyed column map that Transfer uses, keyed by a Credit field enum. The export then reads `columns[F::TrxDate]`, `columns[F::TransferType]` and the rest, and takes its titles from the credit descriptor's `logTitles` instead of a local string list. I could keep the struct and just add an index operator, but that would still leave the key list and the member-pointer list to keep in step by hand. The point is one description per form. It also lets the generic test helper write `columns[FieldType::TrxDate]` for every settings type.

In this test file, `settingsFor` iterates enum values in the same order, so columns 1 to 11 still go to BeneficiaryName, Account, Amount, TransferType, BICode, Bank, Branch, Remarks1, Remarks2, CustType and Residence. `unmappedOptionalFields` sets the same eight optional fields to 0 through the map and must still produce the same blank and space-padded values. 0 has to keep meaning "not mapped". The stored-settings test loses its Credit column assertions ("Beneficary" → 4, Residence → 9, amount defaulting to 0, `fitColumnsToSheet` clearing columns beyond 8) and the HasColumnHeader check. That loading probably moves to the shared mapping code. I need to confirm it is covered there, including the "Beneficary" spelling, rather than silently lost. `creditGroup()` goes away, so the account lookup uses the literal "Credit".

Elsewhere, every caller that touched `CreditColumns` members, `creditColumnKeys`, `creditColumnFields` or `isMapped` needs a look, and so does the form code that fills and saves the mapping. The tests should pin three things. The column order from `settingsFor` must still give the same exported rows. Unmapped optional fields must still give blank or padded output. The source accounts must still be read from the "Credit" group.